Menu items can carry action scripts, but nothing runs them on a per-frame basis. Items, including custom elements, should accept an OnUpdate action list that runs on every menu update. The item should be reported as the source, so owners can drive animated or live widgets.

From the tests, the menu already parses action lists from attributes such as `"Tick 1;Tock"`, splitting them on semicolons and passing arguments through to the owner. Each run is recorded with its source item, and a warning is logged when there is no owner. I'm inferring this from how the existing tests use `owner.log` and `owner.sources`. What seems to be missing is an update hook: `menu.Update(dt)` probably advances items without consulting any OnUpdate attribute. I want every item with OnUpdate to run its actions on every Update call, in document order. The item itself should be passed as the source, the same way other triggers presumably do it.

The test should pin down several things. Items without the attribute (the bare Probe) contribute nothing. Several actions on one item run in order with their arguments, so "Tick:1" is followed by "Tock:" with an empty argument. A CustomElement is covered too, not just built-in item types. Two updates give exactly two rounds. The first source is the item named clock. Parsing OnUpdate probably has to sit in the shared item loading path so custom elements inherit it.